Loading an OBJ whose MTL file defines a very large number of materials that the OBJ actually uses keeps every one of them, so memory use and the material count grow without limit with the file. Loading should keep at most a fixed number of materials: the first ones in the file. Faces that name a material past that limit should behave as they do for any unknown material name and stay with the material before them, instead of the load growing unbounded.

In `Model::parseMtl`, the counting pass (`countOnly`) increments `numMaterials` for every `newmtl` block whose name `findNameInUsedMatList` reports as used, with no ceiling. The fill pass already refuses to write beyond `capacity` through its `numMaterials < capacity` check. The problem is the count itself: it tracks however many used blocks the file holds, and the capacity is probably sized from it. I mean to cap the count in that pass at `MODEL_MAX_MATERIALS`. Then whatever is sized from it stays bounded, and the fill pass, which keeps the first blocks in file order, stops at the same point. Capping only in the fill pass would leave the count, and probably the allocation, unbounded. Materials beyond the cap are never stored, so `findMaterialIndex` returns -1 for them and a `usemtl` that names one is handled like an unknown name. I should check that the `usemtl` handling really leaves the current material unchanged in that case.

The test writes `MODEL_MAX_MATERIALS + 500` blocks. It expects `numMaterials` to equal the cap, the first material to be "m0", and the last name not to be found. A leading "usemtl m" is the case the test relies on to mark every block as used, and it opens an empty run on "m0" first. So "m0" ends up with two face ranges, and the second runs from 0 to 2. That pins down both faces staying with "m0", including the one after the `usemtl` naming the dropped material.